The blit loops handle unkeyed, constant-weight rows one pixel at a time, even when the per-pixel work has a faster form. Common cases like a constant-alpha blend into X8R8G8B8, a field blend, or a saturating add between 4-byte pixels therefore leave the vector units idle. Unscaled copies from palettised sources also go through the generic per-run path, although every colour is looked up and stored unchanged. These are hot paths in drawing. Whole rows should go through the faster routines wherever the result is the same, and keyed, depth and masked drawing should keep their current behaviour.

Right now `WorkRun` loops over `n` pixels and calls the work once per destination pixel, computing a weight from `a` and possibly a mask `m`. In `Unscaled`, each row takes one of two paths. Identity work with no key and no depth from a `DirectReader` gets a `memcpy`. Everything else is cut into chunks of `kRun` and goes through the reader and `WorkRun`. So a blend whose weight is one constant across the row still does a scalar call for every pixel. A palette reader, whose colours are already in the destination's format, also pays for the staging buffer.

I want the work types to declare an optional static `Run(d, src, n, a)` and have the loops find it with a `requires` check. Then nothing changes for works that lack it. In `WorkRun` I take it only when `Key::kOn` is false and the weight is not `Weight::kMask`, because a key or a per-pixel mask breaks the constant-weight contract. In `Unscaled`, for a `DirectReader` with no key and no depth, I call `Run` straight on the source row and skip staging. The depth test needs per-pixel decisions, so it stays on the old path. For identity work without depth I also let a reader offer `Put<Dst>(s, d, n, key)`. It takes the key because palette tables can leave keyed entries themselves. The header comment has to describe that reader hook. Elsewhere the blend and add cells get wrapped as `ByteBlendRun`, `FieldBlend565Run` and `SaturatingAddRun` from blit_vector.h.

The order of branches matters. `memcpy` still wins for plain identity copies. I should check that no identity work also defines `Run` in a way that shadows `Put`.

Tests should compare vector results against the scalar loop for odd widths, widths below and above `kRun`, alpha values at 0 and the extremes, and saturating sums. Keyed, masked and depth blits must stay byte-identical to before. Palette `Put` must leave keyed pixels untouched.